Stopping a registration run does not take effect promptly: reads already queued keep arriving and get handled. Files can also move into the store even when the crash record fails to save. After a failed batch, files inserted before the failure are wrongly counted as stored. All three should be fixed.

In registerImages the loop handles every read the pipeline hands back, even after m_stopRequested is set. So a stop still files everything queued. In commitBatch m_marker.SaveNow() returns nothing, so a failed write is never checked. The moves then go ahead with no record on disk, although the comment there relies on that record to finish or undo a stop. In the catch block, m_registration.RollbackBatch() undoes every row in the batch. The code then cuts results down to inStore, which treats the files inserted before the throw as stored even though the rollback took them back.

For the stop, I drop what is left in m_pipeline after handling the current read. The file in hand is still handled, and the ones not yet read wait for the next run. I think that is simpler than breaking out of the loop, though I still need to check that the loop ends once the pipeline is empty. SaveNow and save have to return whether the write worked, and save should log the failure. On failure I call abandonBatch() and return false. I drop the truncation of results and let the later commit fail and take the earlier files back. Tests should cover three cases: a stop leaves unread files unfiled, a failed record write moves nothing, and an exception after some inserts leaves none of them in the store.